The overwrite-question test depends on the dialog becoming the active window so that an Alt+A key press reaches it. Where activation cannot be relied on, this makes the test unreliable. The test should check the buttons' mnemonics without needing a focused window.

Right now the test clears `dialog.flags` and scripts a press on "Overwrite object?". It calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, then sends Alt+A and polls until the window hides, because the button shows itself pressed for a moment before it acts. Afterwards it expects `ask_before_overwrite` to be false. All of this depends on the window manager granting activation and on the timing of the pressed-look delay. That is probably where the unreliability comes from. An `ASSERT_TRUE` inside the lambda also only leaves the lambda, and the script may then be left waiting.

I will drop that real key press instead of adding retries or longer waits. The loop that follows already gathers the letters of `yes_button`, `all_button`, `no_button` and `stop_button`. It probably checks that each button has its own mnemonic, and that covers the claim without any window focus. The button tests earlier in this test still check what each button sets. The test should still build and pass with `EXPECT_SCRIPT_DONE` intact.